Releasing a reference makes ReleaseRef walk the table's whole free list to check whether the ref is already free. It does this even when the slot plainly holds a live value, so each release costs time that grows with the free list's length. Releasing a held reference should skip that walk while keeping double releases harmless.

ReleaseRef returns early when ref is below VM_REF_FIRST or above the element count. It also returns when IsFreeRef reports the ref is already on the free list. That check probably walks the chain from VM_REF_FREELIST, so every release pays for the list's length, including the common case of releasing a live reference. Freed slots store the next link, which is a number or nil at the end of the chain. A slot holding any other type cannot be on the list, so I read the slot with VmRawGetInt, note its type, and pop it. I only call IsFreeRef when the type is VM_TNUMBER or VM_TNIL.

Caching free membership elsewhere would need more state to keep in sync. The type test is local and reuses the invariant the list already relies on. Edge cases: a held value that is itself a number or nil still takes the walk. A test should release a ref twice and confirm the free list has no duplicates. It should also release a held ref, then reuse and release it again, and cover a slot holding a numeric value.